The window-variation settings (the `variation` helper, the `Variation` type and its enums such as `Ajout`, `Placement` and `Accepter`) live in the settings namespace `reglages`. Yet the shell, records and reports modules use them to describe every data window. They should belong with the forms layer that consumes them. The enum for the record caption also carries a misleading name, `Position`.

Today `forms::DescriptionFenetre` holds a `reglages::Variation`, and `forms::fenetre_liee` takes one as a parameter. The `variation` builder itself sits in `namespace reglages`. So every module that registers windows has to pull in `using namespace reglages`, even the shell, which has nothing to do with settings. Here that is the `acces` window in `enregistrer_tables_shell`. The caption argument is typed `Position`, with values such as `Masquee`, `Fiche` and `NumeroSeul`. It reads like a screen position, which clashes with `Placement`, the enum that really is about placement. I am moving this vocabulary into `forms` and renaming `Position` to `Legende`. Keeping a `reglages` alias would only leave two spellings alive.

In this file that means switching the using-directive to `forms` and writing `Legende::Masquee` for `acces`. Every other argument stays as it is. The header and builder move namespaces. The records, settings and reports registrations change the same way, and `FeuilleListe` and `DescriptionListe` follow into `forms`. The settings file probably still needs `reglages` for `FeuilleFiche`. I still need to check for anything else that says `Position::`. No behaviour changes, so the test is that everything builds and each window keeps its variation values.